When a template is saved in the designer while the report window is open, the report reloads the template and rebuilds its preview. Additional fields added, renamed or removed in the designer do not show up until the window is reopened. They should update at once, and anything already typed should stay with the field of the same name.

Today ModeloSalvoNoDesigner checks that the saved file is the selected template. It then calls CarregaModeloSelecionado(true), MontaPreview and PreparaRelatorio. Nothing rebuilds the line edits for the "Dados Adicionais" category, so a variable added in the designer's variables dialog never gets an input. I compare FModelo.NomesCategoria for that category with NomesCampos(), and only when the two differ do I rebuild the fields with RecriaCampos. Rebuilding every time would be simpler, but it would throw away widget state for no reason.

Before rebuilding, I collect the typed texts from CamposAdicionais() into a QHash keyed by field name. The first occurrence wins if names repeat. Afterwards I fill each new field from that hash, so a kept field keeps its text and a new or renamed one starts empty. I have to do this before MontaPreview so the preview sees the new fields. The header comment also needs a line about this. The test should add "Operador" through the designer's variables dialog and save. It should then check that field 1 still holds "Usina X", that field 2 is empty and labelled "Operador", and that the Cliente variable keeps 'Usina X'.